When the journal folder given to a run cannot be used, the run currently fails like a broken flow, even though the flow itself is fine. Undo also turns some files down, but gives no reason on the error stream. Both should tell the user plainly what went wrong.

Today runCommand catches only FlowError and passes it to flowFailure(path, error), which ties the failure to the flow file. Journal creation now goes through the folder checks in makeJournalFolder. When a folder is refused there, the cause is the folder the user chose on the command line, not the flow. So I catch JournalFolderRefused before FlowError, print its message as it is, and return UsageFailure. A user can then tell "pick another folder" apart from "your flow failed". The catch has to come first in case the refusal type derives from FlowError; I still need to check how it is declared.

In undoCommand, the result can now carry a refusal, probably from the new rule against rewriting a file reached through a link. It should not be buried in the JSON, so I print "folder: refusal" on the error stream. The report is still written, and the exit code still follows result.complete. Tests should check that an unusable journal folder gives UsageFailure with its message, and that a refused undo prints the refusal and still writes the report.